The sales list's totals line (row count and the sums of quantity, amount, debt and profit) is computed on every refresh by summing the whole sell table. On large books this makes the unfiltered list slow to show its totals, and the cost grows with every sale recorded. When no filter is applied, these totals should be read in constant time whatever the table's size. The figures must still equal what a full sum, rounded per sale, would give. Filtered lists can keep summing as they do now.

ReadTotals today builds one SELECT over spec_.table. It selects count(*), the table's max(ID), and for each column with totalScale > 0 that is not withheld it sums round(value*scale) cast to bigint. The Where clause of condition_ is applied to it. With no filter that is a full scan of sell on every refresh. The store is about to keep a one-row sell_totals table, maintained by triggers, holding "rows" and each totalled column in the same whole units. ListSpec gains keptTotals to name it.

So when condition_.sql is empty and the spec names a kept table, I read that row instead. The first column becomes "rows" and each totalled column is read by its quoted name. There is no Where clause, and I bind an empty value list. The max(ID) subquery still runs against spec_.table, which should be cheap on the ID key. Reading the row straight into the same totals fields only works because the kept units match totalScale, and the spec comment ties them to kKeptSalesTotals. A filtered list still needs the per-row sum, since the kept row only covers the whole table.

One new failure mode: the kept table could exist but hold no row. Then Next() fails with no statement or connection error, so I set a plain error naming the table. The tests on the store side pin down the triggers, the upgrade and the server path. A list test should check that unfiltered totals equal the summed ones after inserts, deletes and updates, and that a filter still goes through the sum.